An older or partly damaged draft.dat stops the program. A file that lacks one table, such as playweek or reminder, or lacks a column the draft query needs, gets the generic "数据连接失败!" warning, and the program ends. Users with files from earlier versions are locked out of everything, and the warning does not say what is wrong. When the file really is a database, the program should start. It should name the missing table or column as a database error and carry on with the queries that did open. A missing file, a text file, an empty file or a folder with that name should still be refused with the single connection warning.

Today TDM::open connects and probes sqlite_master to catch a file that is not a database. It then adds the bell log's table and returns openQueries() || fail(). openQueries opens the eight fixed queries in a chain of && and early returns: history, draft (with the draftColumns check), filelist, holiday, playweek, reminder, scheduling, sch_det. The first one that fails sends everything to fail(), and the user sees only the connection warning. A missing table and a missing file look the same, and both end the program.

I want open() to return false only when there is no usable database, and true in every other case. The query step should report its own problem through reporterror and leave the rest alone. I will rewrite openQueries as a loop over a table of steps (query, table, filter, order) in the same order as now. On the first failure it takes the text from lastError(), trimmed, or falls back to "no such table: " plus the name. It clears that query, reports the error and stops. The draft column check stays right after draft opens and reports "no such column: draft." plus the column. I stop at the first failure instead of trying the others. That keeps the existing order-dependent semantics and gives one message, not a cascade. It also makes the outcome easy to state: the failing query and every one after it stay closed. openQueries still returns bool, now meaning "one did not open (reported)", and open() ignores it.

Loosening open() brings an edge case to the surface. To SQLite an empty file is a valid empty database, so the current probe passes. Until now the empty file was refused only because history then failed to open. Without that, it would open with every query closed. So the probe must count tables (type = 'table') and refuse when the count is zero or the query yields no row. A text file and a folder still fail at db.open() or at the probe.

A closed query causes a second problem. After clear(), a TableQuery probably still claims canFetchMore(), and fetchAll loops forever. I will make fetchAll remember rowCount() before each fetchMore and break when nothing was added. Other callers that walk a cleared query still need a look. The header comment on open() must describe the new contract: the connection warning and false only for an unconnectable file, a database error and true for a missing table or column.

The existing test folds the folder cases and the schema cases into one table with an "opens" flag. I will split it. The refusal test keeps only the missing file, text file, empty file and folder of that name, each expecting false and exactly one connectionFailed. A new test starts from the template, applies an alteration, and expects open() to return true. Where an error is expected, it checks that exactly one prompt is logged, that it starts with "error:" (probably how the scripted prompter records reporterror), and that it names the table or column.

The new test should also pin down the index of the first closed query in the opening order. history missing gives 0. The draft columns weather and txtplay give 1, playweek 4, reminder 5. "Draft without name", "sch_det without voice" and the plain template open all eight and log nothing. Each query's tableName() should be empty exactly from that index on. Where scheduling opened, its recordCount() should still be 3, which shows that what opened is read as usual.